The translation bridge takes whatever the embedded page posts and acts on it without limits. A page whose script is not ours could send enormous texts, huge voice payloads, very long ids or language codes, unknown request kinds, or many direct and voice requests at once. Each one costs memory and service calls, and long ids come back in every answer. The bridge should refuse what is out of bounds, and answer the page with a clear Chinese message wherever the page is waiting on an answer, so that one page cannot swamp the app or the service.

Today `receive` sends a `VoiceRequest` straight to `transcribe`. It takes any `TranslationRequest` and either queues it on `m_backgroundQueue` when `isQueued()` holds or hands it to `translateDirectly`. Nothing looks at how long the text, id, target, mime or audio data is, and nothing counts how many direct translations or voice uploads are pending. Any kind string goes through too. The page script we ship stays well inside sane sizes, but the bridge cannot assume the script is ours.

I'll give the class its bounds as static constants in the header so tests can refer to them. The text limit is 10000 characters, the managed service's own limit, so a longer text could only come back refused anyway. Characters are counted as UTF-8 code points by skipping continuation bytes, not raw bytes, because the Chinese texts here take three bytes per character. Ids are capped at 256 bytes, targets and sources at 64, and mime at 128. Voice data is capped at the base64 length of the page's 18 MB voice limit. At most 8 direct translations and 2 voice uploads may be in flight. Two int counters track these, and `directInFlight()` and `voiceInFlight()` read them out.

How each refusal is answered matters. An over-long id or target can't be echoed back sensibly, so I log it as a malformed bridge message and drop it with no reply. An unknown kind has no answer function of its own, so it goes back through `deliverTranslation` the way a message would. Text that is too long and the direct-concurrency refusal go through `answerDirect`, which the page already waits on. Voice refusals go through `deliverVoiceTranslation` as failures. I'm moving the translation branch into a `receiveTranslation` helper to keep `receive` readable. Queued requests are not counted, because the background queue paces its own work. `translateDirectly` increments the counter before calling the service and decrements it in the callback. `transcribe` needs the same pairing for the voice counter.

Tests should check that 10000 characters pass and 10001 are refused, with multibyte text counted by character. A ninth concurrent direct request gets `kTooManyRequests`, and the counter falls back once an answer arrives. A third voice upload gets the voice refusal, and oversized data gets `kVoiceTooLarge`. A 257-byte id produces no answer at all, and an unknown kind gets `kUnknownKind`.